When a batch add has a helper thread record postings into the writer's postings log ahead of storing the documents, the log can end up holding postings for documents that were never stored. This happens when the batch stops early, or when a document turns out to need no insertion. Those stray postings must go so that the log, and any base folded from it, reflect only what was actually stored.

The per-field postings log lets me forget every posting at once through reset(), but only after a fold. Nothing lets me forget just a tail. Batch insertion is moving toward a helper that logs a whole chunk's postings before the inserting thread stores those documents. If storage fails partway, or a document's id turns out to be live so it takes no id, the helper has logged postings under ids at or past what was really stored. I need to cut each active term's list back to below a given id. Ids are appended in ascending order, so popping from the back while Term::id_of is at least the cutoff is enough, with no search. A term whose list empties should also leave active_, because later code treats active terms as non-empty. Doing this a term at a time under the unique lock is simpler than snapshotting the log and restoring it.

PostingsLog needs the same operation for body and title together. The caller then trims from the first id that was either unstored or not fully logged, and logs any stored documents the helper never reached. A test should run batches that stop mid-chunk, stop right at a chunk start, hit an unstored document, and fold between chunks. It should then check that the log and the folded base hold exactly the stored documents' postings under their real ids.